A tutorial tip stays unflagged until a presented frame shows it, and meanwhile its screen keeps running under the tip's loop. Today only offers routed through the central tutorial offer function notice that the tip is already up. The level- and box-choosing screens check just the saved flag, so they can offer the same tip again. Every path should refuse a tip that is up.

Right now the "tip is up" knowledge lives in a function-local static set inside an anonymous TipUp class next to OfferTutorial. Only OfferTutorial consults it. BrimChooseLevelScreen::ShowTutorial and BrimChooseBoxScreen::ShowBoxesTutorial check GameState::GetStateFlag directly, so they never see it. Because the set is a process-wide static, it is also disconnected from the GameState whose flag the popup eventually sets. I want GameState to hold the set of tips that are up, unsaved, since no loop outlives a run. It gets a setter and a query that answers "shown or up". IsTutorialDue and both screens switch to that query.

The mark belongs around TutorialPopup::ShowModal, as an RAII guard on the popup's shown-state and flag. That way the mark clears however the loop ends, and popups shown modally outside OfferTutorial are covered too. A null state means no mark. A test should offer a tip, then, from inside its loop, offer it again (refused) and offer a different tip (accepted). Next, a loop that ends without presenting should leave the tip neither shown nor up. A later presented offer should set the flag, and after that the tip is refused.